Python users of the rec server extension can only get extraction results as a Base64 IPC string, and they get nothing at all for an empty record set. They want the extracted table as a native object that always carries the column schema, even when there are no records.

The module init registers the extractor, bitmap, enum and JSONStore bindings. It then calls RefuseBareNew on DynamicScan, Extractor, Bitmap and JSONStore, so Python cannot construct these directly. JSONStore::Extract returns nullopt for an empty bitmap and otherwise gives Base64 text. On the C++ side I am adding ExtractTable, which returns the arrow::Table itself. For an empty set it builds a schema-only table from a NoRecords source and opens no session. Python needs a type to hold that table, so I register an ArrowTable class. I register it before RegisterJSONStore, probably because the JSONStore bindings will return it and pybind11 should know the type when they are defined.

ArrowTable is only ever produced by the store, never constructed by users, so it goes into the same RefuseBareNew loop as the other wrapped types. I prefer a dedicated wrapper over decoding the Base64 stream in Python. The wrapper avoids serializing and then deserializing, and it keeps the empty-set schema. A test should check three things. Calling ArrowTable() directly must raise. An empty-bitmap extraction must return a table with zero rows and the expected columns, where a Raw column has the null type. A non-empty extraction must match what Extract decodes to.